When a card refund (返卡退费) is recorded but its payout cannot be stored, the counter reports it with a sale's wording, as if money was taken in. The refund then has to stay open. Until its payout is recorded, no counter may write the meter or buy the card back again. The next read of the card should offer the payout and pay it once, and the card must never be refunded twice. Two counters refunding the same card at once must buy it back only once. This needs tests across real counter processes, because a double refund pays out real money.

Today a refund whose payout fails to store is told with the sale's words. The unit test for that case expected "收款未能存入数据库". A cashier reading that would believe a card was written and money collected, when in fact money is owed to the customer. The wording becomes "本次退费已记入数据库，但退款未能存入数据库！", followed by a line naming the amount owed: "应付给用户的…元退款没有记入数据库". The refund row stays at 写卡成功 with no ClientPay row. That is the same shape an unpaid sale leaves behind, so the open-sale machinery can probably carry refunds too, rather than inventing a separate marker. I still need to check how the unpaid-sale lookup decides what counts as open, and whether it already treats a refund row as a payout rather than a collection.

The engine-level behaviour is covered in the other test files. A write or a refund of the meter is refused while a refund is open, with "该电表有一次退费尚未付款，付款前不能再向该电表写卡或返卡退费！" and the amount owed. The refund dialog's next read offers the payout and records it as a negative payment, leaving the balance at 0. What is missing is proof that this holds across counters sharing one main database. Each counter runs as its own process with its own folder, and the in-memory state of one counter means nothing to the other. So in this file I add a multi-counter test.

The setup runs a sale at counter 1. A refund then follows at the same counter, with the payment forced to fail and the retry declined. The card has 80 kWh left at 0.50 on a zero balance, so the owed amount is 40.00. I pin down that the process exits with 1, that both new messages appear once, and that "卡已写入" never appears. Exactly one 返卡退费 row must exist. Counter 2 then tries a plain write and a refund for meter 1. Each must be refused with the open-refund message containing "该次退费应退款：40.00元", and the WrtRecord count must stay at 2. Counter 2 then pays the open refund. That row must become 收讫 with exactly one ClientPay row, RealPay must be -40, and CliBalance must be 0. Finally a fresh refund at counter 1 must be refused with "该卡已退费！", still leaving a single refund row.

The second test covers a race that the per-process checks cannot catch. Both counters pass their pre-write checks, each sees a card not yet refunded, and both hold at the breakdown. The first proceeds and succeeds. The second proceeds afterwards and must be told "该卡已退费！" and store nothing. That means the already-refunded check has to be repeated inside the transaction that stores the refund, not only before the dialog. Afterwards there must be one 返卡退费 row and two ClientPay rows: the sale and the single payout.

The seller helper must be able to refund, fail the payment, give up on the retry, act for another counter's user, pay an unpaid item, and hold at the breakdown. Some of these probably exist already for the sale tests. Any that are missing need adding to the helper. Both tests end with ExpectNoHalfWrittenSale, so a refused or raced refund leaves nothing half written.

One interaction elsewhere needs care. After a 校园退费, the meter-management refund button should still open the sales dialog, because that card is sold on as continued use. A second refund there is refused by the write itself, not by the button. The meter-management test is extended for this, and the open-refund guard must not block that path early.